The starter's configuration loading is being moved off Qt types onto plain UTF-8 standard strings, so it can be shared and tested without Qt. The test that checks configured programs start exactly once still passes a QString path, and it has to keep building and running against the new interface.

Right now this test builds its StarterApp by handing the QString from runtime.folder.File("starter.exe") straight to LoadStarterConfiguration, with an empty argument list. In the other files, LoadStarterConfiguration now takes std::string paths and a std::vector<std::string> of arguments. main.cpp converts with toStdString and ToUtf8List, and the test runtime helper wraps its program in ToUtf8. So this call site no longer matches the signature. The empty braces still work for the vector, and the folder option probably has a default, because the test passes nothing for it.

The smallest fix is to wrap the path in ToUtf8 from QtTypes.h. A local conversion is not needed, because the helper already exists and the runtime header probably brings in QtTypes.h, though I should check that this test file can see it. ToUtf8 keeps non-ASCII temp paths intact. The test's purpose stays the same: each configured program runs once, which the marker script counts.